The CSV export writes fields a spreadsheet misreads. Only a comma makes a field quoted, so a text with a quote or a line break splits or shifts rows. A cell starting with "=", "+", "-", "@", a tab or a CR is run as a formula instead of shown as text. Everyday texts such as a lone "-" placeholder or a skill level line must still come out byte for byte. Also, a failed export currently destroys whatever file was there before. Afterwards the earlier file should be left untouched, with no stray temporary file next to it.

Today csvField encloses a field in quotes only when it holds a comma. Inside such a field it doubles quotes, and it spells circled digits out as "(1)". A text like say "hi" goes out bare with its quotes. A text holding LF or CR goes out bare too, so a reader takes the break for the end of the record. RFC 4180 asks that any field holding a quote, a comma or a line break is enclosed, with inner quotes doubled. I'll widen the trigger to those characters and keep the doubling and the circled-digit spelling. I also keep the Shift-JIS care that a trail byte 0x87 followed by "@" is not taken for "①".

The second problem is formula-like cells. A cell beginning with "=", "+", "-", "@", a tab or a CR is evaluated by spreadsheet programs, so something like =HYPERLINK(...) or "-2+3+cmd|..." would not stay plain text. The usual remedy is a leading apostrophe inside a quoted field, which spreadsheets treat as "this is text". So such a cell becomes a quoted field starting with "'", with quotes doubled as usual. A cell like "=1,2" gets the apostrophe and one enclosure, not two.

The hard part is not to touch what the list shows every day. A lone "-" placeholder and a lone "=" must stay as they are. The level text of an unnamed skill starts with "-: 12" and must stay byte for byte too. A name with a leading blank such as " =1" is not disarmed, because only the very first byte counts. The same goes for a sign after a character ("鉄-1") and the HQ summary with its " -" parts. So a bare "starts with a sign" test is too coarse. Probably a sign only counts as a formula start when something that can continue an expression follows it. I'll write the rule so that every one of these cases holds and put them all in one table test, each with a reason label, so a failure names its case.

For the file side, writeCsvFile today opens the target directly, writes, syncs and closes. A failure midway leaves a truncated or empty file where the earlier export was. I want the shared export writer to write a temporary file in the same folder, sync and close it, and rename it over the target. A failure before the rename then leaves the old bytes in place, and the temporary file must be removed. A failure of the folder flush after the rename is different: the new file is already there, so that counts as a written export, not an error. The IME dictionary export and its messages go through the same writer, so its test changes accordingly. It keeps an earlier dictionary, and the error text now carries the path.

The fault-injection test for writeCsvFile has to pin this down. Each iteration first writes "an earlier export" into the target. Whenever the injected failure is not "syncFolder", the call must fail, report the path, and leave the old bytes. On "syncFolder" or no failure, the file must equal what writeCsv produces in memory. Whenever a failure is injected, the folder holds exactly one entry. The count of calls needed before nothing fires rises from more than 4 to more than 6, covering the probe, the temporary file, writes, sync, close and rename.

Separately, the Shift-JIS literal helper now lives under platform rather than storage. This test and the others that use "_sj" need their include switched. That is purely mechanical.